The mesh-export file tests check which files an export leaves in a folder using a sorted-listing helper that only that test file can use. Other export tests need the same check: after a failed or refused export, nothing new should sit beside the target file. Today each test file would have to write its own copy. The listing of a folder's entry names, sorted, should be available wherever the scratch-file test helpers are. The mesh-export tests should keep asserting exactly the same folder contents as before.

The mesh-export test file defines a free function, `names`, that walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the result and returns it. The tests use it in four places: the OBJ test that checks the texture copy went in under a free name (`wood-2.bmp` beside `wood.bmp`), and three places in the failed-or-unfinished export test, which check that only `out.mtl` and the target remain, only `out.mtl`, or `elsewhere` and `out.mtl`. The helper is generic and has nothing to do with meshes. Keeping it local means another suite that wants to assert "nothing was left beside the file" would have to copy it.

I will move it into the shared header that already holds `scratchPath` and the scratch-file readers, which every renderer test includes. I will name it `fileNames` there, because `names` is too vague for a header-wide inline function and could clash with locals in other tests. It uses `std::filesystem` spelled out rather than an `fs` alias, so the header does not push an alias into every includer. The header then needs `<algorithm>` and `<filesystem>` itself. I'll mark it `inline` like `scratchPath`, since several translation units include the header.

The behaviour must stay identical. The listing covers every directory entry, folders included, which the last check relies on: `elsewhere` is expected in the list. The results are sorted the same way, so the expected vectors stay as they are. In the middle test, the local `files` vector is still built and sorted by hand before comparing. The test file keeps its other uses of `fs::` and `std::sort`, so its own includes probably still need them. I should check that removing the local function doesn't leave an unused include warning.

In the mesh-export file I remove the local definition and rename the four calls. The only reindentation is the continuation line of the first expected list. No expectation changes, so the existing tests pin the move down: the same folders must list the same sorted names. A mismatch would show up at once as a failure in the texture-copy or failure-cleanup checks.